The Subtitle menu has Font, Color and Outline Color entries, and a nine-way "Adjust Sub Position" group, but none of them does anything when chosen. Picking one should let the user choose a font or colour, or move the subtitles, and the subtitles on screen should change to match. This applies whether the engine draws the subtitles or the interface draws them. With interface-drawn subtitles, the text should stay centred correctly when the playlist is shown or hidden. The media information panel should also stay out of the way while the open-file and open-folder dialogs are up.

Right now createMenuBar puts three plain actions under menuSubtitle and builds the position submenu from a loop over nine names. Each position action is checkable, carries its index as data, and is checked when it equals subPos. No action is connected to anything, so choosing one only moves a check mark. subPos is a bare int that starts at 7. The header now declares it as SubPosition with BUTTON_CENTRAL as the default, so I'll use that name here too, and bound the loop by TOTAL_SUB_POS instead of a literal 9.

Subtitles now have two renderers, chosen by render_subtitle_by_ui. Each menu entry has to reach whichever one is active. For the font entry, I'll open QFontDialog seeded with subtitle_font and store the result. If the engine is rendering, I'll convert the font with QFont2PangoFontDescription and pass it to engine->set_subtitle_font. If the interface is rendering, I'll set the font on the subtitle widget and call updateGeometry(subtitleArea()), because a new font changes the widget's size. For colour, I'll use QColorDialog seeded with subtitle_color, ignore an invalid result (the user cancelled), and send the colour either to subtitle->setColor or to engine->set_subtitle_color as rgba. The outline colour only ever goes to set_subtitle_outline_color. I don't plan an interface-side path for it. Every engine call needs an `if (engine)` guard, since destroyEngine can leave engine null during a rebuild. Every widget call needs a subtitle guard, since that widget may not exist yet.

For position, each action's triggered lambda captures its index, stores it as SubPosition(i), and calls adjustSubRenderByGst. I could read the index back from the action's data() through one group-level slot. Capturing i per action is simpler and keeps the data role for whatever else reads it. The menu still holds track entries after the separator. I'll hook aboutToShow to fillSubtitleMenu so those entries are rebuilt each time, as the audio menu already does with fillTrackMenu. Since that runs on every show, fillSubtitleMenu probably needs to clear only its own entries, leaving the fixed ones and the separator alone. I'll check that.

Showing or hiding the playlist changes the central area, so an interface-drawn subtitle would end up centred against the old rectangle. After toggling playlistWidget in showPlaylist, and only when render_subtitle_by_ui is set and the widget exists, I'll wait briefly so the layout can settle. Then I'll call updateGeometry(subtitleArea()) before the repaint. A fixed wait is crude, but the layout pass is asynchronous and a short wait matches how the file already handles this. It would be cleaner to react to a resize event, but that means a new hook, which is more than this needs.

The information panel is a separate top-level widget pointed to by infoWidget, and it can sit on top of a modal dialog. In openFile and openDir I'll hide it before exec, show it again afterwards, and only then act on the accepted result. That way it comes back even when the user cancels. Both places need the null check because the panel is null while closed. openDir still hides and deletes its dialog in every case.

A test should cover several things. Triggering each position action should update subPos and leave exactly one action checked in the group. With interface rendering, changing the font or colour should reach the subtitle label, and toggling the playlist should re-centre the widget inside subtitleArea. The dialogs are awkward to drive, so it may be easier to test the state they set than to click through them. It's also worth checking that the default check lands on BUTTON_CENTRAL.